Starting a new project from the main window opens the project wizard, but what happens to the current save target depends on how the wizard ends, and that needs to be right. If the user presses Storno, the open calendar should keep its file: the title stays, and Save writes to that same file without asking. Only when the wizard is finished should the document become an untitled project, "Bez názvu.cpr", so that the next Save asks for a file name with that name offered. A cancelled wizard must never quietly change where the user's work is saved.

NovyPClick on Form1 opens the Form3 wizard, and from the test's point of view it behaves as a modal run: control comes back only after the wizard closes. The state that matters is on Form1. SaveDialog1.Tag is 1 when there is a real target file and 0 when the document is untitled. SaveDialog1.FileName holds the name, the window title repeats it after "Zoziruzo - ", and DocKind tells a project from a calendar. My guess is that the risk lies in the order of steps: if the untitled name and Tag are reset before the wizard returns, or whatever its result, then cancelling drops the user's target. The rule I want is that the reset happens only on Finish.

I want to pin this down through what the user sees, not just through the fields. So the test first gives the calendar a real file: it answers the file dialog with stary.cnr and calls SaveCalendarAs. Because the wizard blocks, I queue a QTimer::singleShot(0) with Form3 as its context, so the lambda runs inside the wizard's event loop. It clicks Button(3) to cancel, or clicks Button(2) three times to step through to Finish. The page count is an assumption I still need to check against the wizard. A data-driven test with "Storno" and "Finish" rows covers both paths in one place.

In the cancel case I check that Tag is still 1 and the title still names stary.cnr. Then I edit field 13 and save. The dialog script must still hold only the one request from the setup, and reading the file back must give "změna" at index 4. That proves the save really went to the old file without a prompt. In the finish case I expect Tag 0, FileName "Bez názvu.cpr", the matching title and DocKind 1. Then, with the script set to answer Cancel, SaveCalendar must raise a Save request whose proposed file name is "Bez názvu.cpr". Cancelling that dialog keeps the test from writing an untitled file anywhere.

Any fix belongs in the NovyPClick flow: the wizard's result has to decide whether the untitled target is set. Nothing in the file menu's save paths should need to change, since they already branch on Tag. The test needs the Form3 header, plus QPushButton for click() and QTimer.